Deactivating a policy in the policy store only marks it inactive. Its id stays in the store's id list and in every index it was filed under: the global scope, the per-source and per-sink indexes, the join push-down indexes and the source-set lists. A store that keeps adding and deleting policies therefore grows without bound, and lookups keep walking dead entries. Deleting a policy should leave no trace in any index or list. A source set left with no policies should disappear from lookups. Within an implication group of bounds, the strictest live bound should still be the one enforced after any sequence of deletions.

Today `deactivate` leaves the deactivated id filed everywhere. The existing test `IdsArePositionsAndAreNeverReused` says so outright: after deactivating id 0 and adding a third policy, it expects `store.ids()` to be {0, 1, 2} while `active_count()` is 2. Ids are positions in the store and are never reused, and that part should hold. What should change is that `ids()` lists only live policies, so that expectation becomes {1, 2}, with the active count still 2.

The root of the growth is in how policies are filed. The source-set index registers a sorted key list under a set number, appends that number to each key's list in `by_table_` and pushes the id into the set's `PolicyIndex`. Nothing ever takes any of it out. For the store as a whole I want a removal path in each structure that registration touches: the global scope, `scope_by_source`, `by_sink`, `join_pushdown` and the source-set index. For the source-set index, I take the id out of its set and out of `ids_`. When the set is left empty, I drop it: its entry in `set_ids_` goes, every listing of its number in `by_table_` goes, and the number is freed for reuse. Because a key can occur twice in a set, removal has to erase every listing, not just the first. Per-key number lists must stay ascending even when a reused low number is inserted, so insertion goes through `lower_bound` rather than `push_back`. I considered leaving empty sets in place and having lookups skip them, but then the sets vector would still grow with churn. Reusing freed numbers keeps `sets().size()` stable, and a test can check exactly that.

The first new test files every kind of policy once and keeps those. The kinds are one source (the join push-down case), two sources, three unsorted sources, a sink with no sources, no sources at all, and a source plus a sink. The test snapshots what every index and list holds through a helper that gathers `stored_ids()` from each index. It then runs 600 rounds of adding and immediately deactivating each kind. That many entries should push the indexes past the size at which they probably switch to a bitmap, so the test also checks that emptied bitmaps compare equal to the snapshot. After the churn, the snapshot, the set count, `policies_naming_table("a")` and a scope lookup must all match their state before it.

Next, the test deactivates the kept policies. Then `scope_by_source` must be empty, a source-set lookup for a, b and c must find no lists, and no policy may name "a". A fresh policy on c and d must reuse a freed set number, leaving the set count unchanged. A scope lookup must find that policy on {d, c} and nothing on {a, b, c}. This pins down that a reused set does not inherit stale keys.

The second test covers implication groups, which probably enforce only one member of a group of lower bounds on the same column. It uses eight bounds on t.x, strict and non-strict. The enforced one must be the highest value, with strict beating non-strict at equal values and the earliest winning among exact equals. The test deletes the bounds one at a time in an order it rotates over four rounds. Before each deletion it checks that `candidate_ids_for_tables` returns exactly the current strictest live bound. At the end nothing may remain. This catches a group that fails to promote a successor, or that promotes the wrong one, when its enforced member goes.

I need `<algorithm>` for rotate and find, `<numeric>` for iota, and fmt to build the constraint text.